On every frame the screen clears each band of the back buffer before drawing, even where the bottom sprite is about to overwrite every pixel of that band. That clear costs a full-screen fill for nothing when a background image covers the screen. The clear should be skipped in that case, and the presented picture, alpha (T) bytes included, must stay exactly the same.

Right now `DxScreenSurface::Present` walks each dirty rectangle in bands. For every band it sets `info->clip`, calls `FillRect` with zero on the band, and then draws the group. The fill is only needed where something reads the old bytes or leaves them untouched. I'll ask the first child whether it fully replaces the band, and keep the fill otherwise. The sprite is the right place to decide this, because only it knows how `Draw` places the frame and which blit flags read the destination. The screen just takes the first child with `dynamic_cast` to `DxSprite` and also checks that it is itself visible.

The check in `DxSprite` has to be conservative. It needs the sprite to be shown, its image to be non-null, not the target and 32-bit. It needs neither `BLT_INDEXMASK` nor `BLT_WEIGHTED`. It needs a non-empty source lying inside the image bounds. The area must lie within `m_Current`, cut to the source's width and height, since `Draw` anchors the source's top-left on the current rectangle's top-left. I do that sum in 64 bits so an extreme position can't overflow. The test should draw a white cover at the first frame and hide it at the second, then compare the snapshot byte for byte with a reference blit. It should cover an offset sprite, a source past the image edge, weighted, colour-mask and destination-add flags, and a hidden sprite, so any wrongly skipped clear shows through.